The golden-expectation test for unreadable files hard-codes POSIX error text: "No such file or directory (os error 2)" for a missing file and "Is a directory (os error 21)" for reading a directory. On Windows the codes and the localized system messages are different, so the test fails there even though the reader behaves correctly. The test should check the same "Failed to read <path>: <message> (os error <code>)" form on every platform, and it should expect whatever error the host system actually reports.

Right now the test asserts literal strings. A missing `.exitcode` or `.stdout` file is expected to report ENOENT text with code 2. A directory named `dir.exitcode` is expected to report EISDIR text with code 21. On Windows a missing file probably surfaces as ERROR_FILE_NOT_FOUND, and reading a directory as ERROR_ACCESS_DENIED. The message text also comes from the system and depends on the Windows version and language, so no single literal can match. Putting `#ifdef` branches with hard-coded Windows strings into the test would still break on non-English systems.

The shared test environment helpers give a per-platform code and message. On POSIX these are fixed errno values and texts. On Windows they come from `platform::os_error_message`, so they match what the harness formats. I'll include `unittests/platform/test_environment.h` and use `missing_file_error()` and `directory_read_error()`. I'll add a small local lambda that builds "message (os error N)" from the code and message, so the path prefix and overall shape are still checked exactly. The lambda assumes the reader adds the same suffix on Windows as on POSIX, and the harness formatting probably needs a look to confirm that. The POSIX expectations stay byte-for-byte the same as today, so the test still pins the exact text there while becoming portable.